The tab at the top edge of the screen is only a blank, centred box that does nothing. It should behave as the calendar's handle. A plain click slides the calendar away or brings it back. Dragging moves the tab along the top edge, and it stays where the user left it next time. Control-click steps to the next background picture when image cycling is on. Keys typed on the tab reach the calendar. It should also use the customised tab colour. Without this, a calendar that has been slid away has no way back.

Right now the `TabWindow` constructor makes a global floating frame that is not a desktop frame, sized 60 by 16. It sits centred horizontally in screen 0's available area, at its top. `Instance` just returns `OpenWindow<TabWindow>()`. Nothing handles mouse or keys, so the tab is a placeholder. The calendar side can only `ScrollUp`. I need a slide back down and a single toggle the tab can call. That toggle is `SlideAwayOrBack`: it scrolls down if the calendar's top is negative, otherwise it shows the window if the app was deactivated, and otherwise it scrolls up. A `sliding_` guard ignores a second click that arrives during the `DoEvents` turns of a slide.

The constructor keeps only fixed layout: 36 by 7, a dark back colour and a title. Placement moves into `Event_Open`, because it depends on state read at open time: `Customization().tabColor` and the stored `App().tabLeft`. There the height grows by 2 and the top is pinned to `AvailableTop`. A stored left of 0 means the tab was never placed. A stored value is used only if it is nonzero and below the available width. Otherwise the left edge goes to `AvailableWidth - (AvailableWidth/2 - Width/2)`, which puts it half a tab right of the middle rather than centred.

`Instance` has to show the window only when it is first created, so I check `FindOpenWindow` beforehand. For dragging, `Event_MouseDown` records `InX` and clears `iMoved`. `Event_MouseDrag` shifts the left edge by the pointer's offset from `InX`. `Event_Moved` sets `iMoved` and snaps the top back to the edge, so nothing can pull the tab off it. On mouse up, a moved tab shows the calendar and saves `tabLeft`; an unmoved press calls `SlideAwayOrBack`.

Control-click applies only when the calendar is open and `cycleImages` is on. It sets `PreEmptiveCycling`, cycles the image, reloads and refreshes the calendar's background, and returns false so no slide follows. A plain press while the app is deactivated shows the tab first. Keys go to `KeyBoardControl` when the calendar is open. Its empty stub in the calendar file has to go, since the year grid input probably supplies the real one now. The header gains the event overrides and the two fields, and the calendar header probably still needs `ScrollDown`, `SlideAwayOrBack` and `sliding_`.

Tests should pin down:
- the default left position, and use of a stored in-range value;
- the top staying pinned after any move;
- an unmoved click toggling the slide;
- a drag saving `tabLeft`;
- a Control-click that cycles the picture without sliding.